Reading a large compressed input is slower than it needs to be. All of the decompression runs on the reader's own thread, so scanning the text and inflating the next block take turns instead of overlapping. A multi-core machine sits mostly idle while a big gzip-style file is sampled.

Large compressed regular files should be decompressed ahead of the reader on another core, while the text read stays exactly the same. Small files should keep working as they do now. If no thread can be had, reading should still work, just without the overlap.

Today InputFile::read sends a compressed file to readDecompressed and anything else to readRaw. Every block the reader asks for is therefore inflated on the spot, on the same thread that consumes it. lookForSignature finds the compression, marks the file sequential and zeroes m_identity.size, and nothing more happens. The decompressor and the consumer never run at the same time, and that is the whole cost I want to remove.

My plan is to hand readDecompressed to a ReadAheadThread. It will keep a few 256 KiB buffers of text decoded ahead, 4 of them, and read() will draw from it when it is present. I'm wrapping the existing readDecompressed rather than threading the chunk reader or the samplers, because it keeps the change inside InputFile and every caller benefits. A thread has a startup cost, so I'll only create one when m_readLimit exceeds twice CompressedSize. Below that, decoding finishes about as fast as a thread would start. Thread creation can throw std::system_error. In that case I catch it and fall back to inline decompression rather than fail the read.

I need to be careful with streams. A pipe's producer can leave the worker blocked in a read after the consumer is done, and then destruction would hang. I'll record m_stream where non-blocking mode is cleared. The m_readLimit check should keep streams out, since readLimit is probably set only for regular files, but I want to confirm that. Destruction order also matters. The worker reads the descriptor, so ~InputFile must reset m_decodeAhead before closing it. m_decodeAhead is declared last, so it would otherwise be destroyed after the body runs. The header needs a forward declaration of ReadAheadThread, and the member is a unique_ptr. The destructor is defined in the .cpp, so the incomplete type is fine.

For tests, a large compressed file should read back byte-identical to its plain text, across the threshold and at buffer boundaries. A small compressed file should still work. An InputFile destroyed before it is fully read should neither hang nor touch a closed descriptor. The new stream() accessor also lets word sampling hand over words per chunk for streams, and the stream test around that behaviour goes along with it.